The row-to-index permutation for the 41 patterns is written out twice: once as the public kPatternRowToIndex table and again as a literal copy inside the helper that builds its inverse, kPatternIndexToRow. If someone edits one copy and not the other, the two lookups silently stop being inverses of each other. I want the permutation written down once, with both public tables derived from it, and their contents unchanged.

Right now kPatternRowToIndex is a plain const array at namespace scope, and InvertRows() cannot use it in a constant expression, so it carries its own constexpr copy of the same 41 values. It loops over that copy to fill r with r[rows[i]] = i. The two copies happen to agree today, but nothing enforces that. I'm moving the permutation into the anonymous namespace as a constexpr kRowToIndex. InvertRows() then reads it directly, and the public kPatternRowToIndex is initialised from it. I'm deliberately not making the public symbol constexpr itself. It is probably declared extern const in a header that other files include, and changing its linkage or declaration would ripple further than this cleanup needs. Copying from the internal constexpr table keeps the exported name, type and values as they are.

The order of definitions matters. kRowToIndex has to be defined before InvertRows() inside the same anonymous namespace. kPatternRowToIndex stays outside that namespace so it keeps external linkage. Nothing else should need to change, although a quick look at the header would confirm the declarations still match.

A test should check that the two tables are mutual inverses. For every i below kPatternCount, kPatternIndexToRow[kPatternRowToIndex[i]] should equal i, and the reverse direction should hold as well. Ideally the test also checks that every value is in range and appears exactly once, so a future typo in the table gets caught.